A scrambling key typed with characters beyond ASCII, such as "clé", does not reproduce the key that older versions on a Western Windows used. That Windows took the key as Windows-1252, so series those versions scrambled with such a key cannot be unscrambled now. The same typed key should give the same scrambled bytes as it did then. Keys that Windows-1252 cannot hold should keep working as they do today.

Today prepareKey takes the raw UTF-8 bytes of job.cipherKey and repeats them until the key is long enough. For "clé" that gives four bytes per repetition, while older versions on a Western Windows used three: c, l and 0xE9. The repeated keys differ, so old series do not unscramble. The header texts already need the same rule: Windows-1252 where every character has a place in it, UTF-8 otherwise. So I pass the key through encodeHeaderText instead of writing a second converter just for keys. Besides the code page, that function's rule also falls back to UTF-8 when the 1252 bytes could be read as UTF-8 of other characters, and it keeps only the first characters of a text longer than 299 bytes. That cap is well above the key lengths tested here, but long keys probably deserve a look.

An empty key still falls back to kDefaultKey, and ASCII keys come out as the same bytes as before. The test should pin down three things. First, "clé" becomes eleven repeats of the three bytes "cl\xE9", which is 33 bytes, as with "xyz". Second, a key mixing Greek and CJK stays UTF-8 and is repeated twice, because one copy is not enough. Third, the existing ASCII cases are unchanged. I add a small repeat helper to the test so the expected 1252 string stays readable.